The patch tool handles its command line on its own, unlike the other command-line tools. It checks only that exactly four arguments follow the program name and prints a usage text built from argv[0], so the shown name depends on how the tool was started. Anything that looks like an option, a help request included, is taken as a file name or counted as a wrong argument count. I want the tool to parse its arguments the same way as the other tools, with a fixed program name and the same help and error behaviour. make and apply must work exactly as they do now.

Right now main rejects anything but argc == 5 through Usage, which prints both usage lines with argv[0] substituted and returns 2. It then reads the command from argv[1], the output path from argv[4] and the two inputs from argv[2] and argv[3]. An unknown command falls out of the try block into the same Usage call. Nothing looks at option-like arguments, so something like a help flag just becomes a mismatched count or a file name. The render-stage tool is moving to a shared toolcli helper with a Program descriptor and an option table, and this tool should follow the same pattern so the two tools behave the same.

I'll replace Usage with a constant kProgram that holds the name "quorven-patch" and the same usage text, with the name written in place of %s. Then I'll call toolcli::Parse with an empty option table, since this tool has no options. If Parse returns a status, I return it directly. I expect that covers help requests and rejected options, but I still need to check exactly what Parse does there. After that I work only on args.positional. It must have exactly four entries, otherwise toolcli::UsageError(kProgram). The fall-through for an unknown command also becomes UsageError. I keep the command as a reference into the positional vector, which lives for the whole of main, and take out, original/image and edited/patch from indices 3, 1 and 2. Those are the same positions the argv indices had, shifted by one.

Edge cases need some thought. With an empty option table, a path that begins with "--" probably gets reported as an unknown option now instead of being opened as a file, so I should check whether the parser supports a "--" terminator. The .ips/.bps extension check, its message and its return of 2 stay the same. So do the FileError handling and the "failed, nothing written" path, which returns 1. Whether UsageError still returns 2 is worth confirming so that scripts see the same exit code.

Tests should cover these cases. Three or five positionals give the usage error. An unknown command gives the usage error. An unknown option is rejected without touching any file. Whatever help behaviour Parse provides should be checked. A make followed by an apply should round-trip an edited image for both .ips and .bps, and a bad extension should still print the message and exit with 2.